When a field's whole text is set through the accessibility interface, characters that code put there and that typing could not enter are kept. Typing over the whole text would drop them, so the two should behave alike.

Today Field_Edit::Put_Text(text) treats the new text as an edit against what the field already holds. It passes before and text to Filtered_Edit with an unbounded length, so only what the text adds beside the field's current content is filtered. A character like the one in "HSDU1_P1", which code set, survives a replacement to "HSDU1_P1X". I could keep comparing against the old text, but a whole-text set is a replacement, not an insertion. So I will run Filter_Text over the new text with char_set_, then cut at maxLength as before. Cutting after filtering keeps a text that ends with the field's own from being cut in the middle.

The identifier dialog test used whole-text puts to simulate typing after a code-put "$". With this behaviour the "$" would be filtered away. So I will switch it to the ranged pages::Put_Field_Text overload, inserting "C" at 2,2 and "6" at 4,4. That still leaves a foreign character for OK to refuse. A field-filter test should pin that setting "HSDU1_P1X" over the accessibility interface yields the same as Filter_Text on it.